When the state (AQEM) import meets a bad row, the affected layer is left half-filled: the four layers are emptied before any row is read, so the old outorgas are lost and only the records before the failure remain. The import also uses the workbook as it was read at start-up, not as the file is now. It gives no progress while it runs and no summary at the end. A user should be able to run it knowing that each layer is either fully replaced or left exactly as it was. Problems with layers or sheets should be caught before anything changes.

Today `ImportaOutorgasAqem` checks only that the three sheet tables are `Ativa()`, meaning the workbook opened at start-up, and that the four layers and "Limite" are `Valida()`. It then calls `ApagaRegistros` on all four layers and runs the steps straight into each layer's own `TRegistros`. `ImportaSignificantes` and `ImportaInsignificantes` stop at the first failing row, and the header even promises that the records written before it stay and that the files are written anyway. That is why a single bad row wipes out the previous contents of a layer. The same applies to the federal import, which I am changing alongside so that both follow one rule.

I want each step to write into a draft of its layer, and the real layer should be replaced only when the step read every row. Catching errors around `ApagaRegistros` and restoring afterwards is the obvious alternative, but it still touches the layer before knowing whether the step will succeed. A draft keeps the layer exactly as it was on failure or on a write error, and the next step can still run. The step functions need no structural change, because they already write into whatever `registros` they are given. Their comments now say it is a draft in the whole import. Everything the steps need is checked before anything is changed: the four layers must be open and writable (probably through `ImpedimentoGravacao`, as the federal side does), "Limite" must hold polygons, and the workbook must be read now with its three sheets and every heading the steps use. Any lack refuses with a message.

To read the workbook at import time, `TEntradaAqem` gets `LePlanilha` and `LiberaPlanilha` callbacks. Reading may throw `ETorveda` naming the file, sheet or heading, which becomes a refusal, and the workbook is released afterwards whatever happens. Both callbacks stay empty when the tables were filled beforehand, so tests can hand in prepared tables. A `TProgressoImportacao` is passed down to each step so it can report per row. It defaults to empty so existing callers of the step functions still compile. `Arquivo` now always names the file used, not only when it failed to open. The caller that builds the entry still needs a look, since it must supply the read and release functions, and the `<functional>` include is needed for them.

Tests should check several things. A failing row in one step leaves that layer's records untouched while later steps still replace theirs. A missing heading or an unwritable layer refuses with nothing changed. The workbook is released after both success and refusal. Progress is reported per row. A summary per layer ends the run.